Undo and redo in the puzzle editor work: keystrokes in one field undo together, row changes undo one at a time, and a step brings back the rows with their letters. But all of that logic sits inside the editor window, next to menus, widgets and file handling, so it can only be exercised by driving the whole window. I want the undo history to stand on its own, with the same behaviour, so its grouping rules can be tested directly and the window class gets smaller and easier to follow.

Today the window holds a QUndoStack `m_undo` plus three loose members: `m_lastField`, `m_lastTyping` and `m_run`. `change(after, field)` does several things. It drops a change equal to `m_draft`. It turns any change that alters `shapeOf` (the count of rows and which of them are lettered) into `Structure`. It compares `lengthOf` before and after to decide whether the user is typing or deleting, and it bumps `m_run` when the field or the kind differs from last time, or when the change is structural. Then it pushes a `Change` whose `id()` is the field and whose `mergeWith` accepts only a command from the same run. `step(back)` sets `m_lastField` to `Structure`, so that what is typed after an undo or redo starts a fresh step. The `Field` enum, `redoKeys()`, `shapeOf` and `lengthOf` all live in the anonymous namespace of this file.

None of that needs widgets. It needs a before draft, an after draft, a field number, and a way to show a draft. The tie to the window is only that `Change` calls `showDraft`. QUndoStack::push calls `redo()` straight away, so showing the after draft is also how `m_draft` gets updated. So I will move the whole lot into a small class in the editor namespace and give it that show callback when it is constructed. The window then holds it as `m_history`, initialised with a lambda that calls `showDraft`. `change` will take the before draft explicitly (the caller passes `m_draft`), rather than reading a member it doesn't own.

I will make the new class derive from QUndoStack rather than wrap one. The window already connects to `cleanChanged` to set the modified mark, and it calls `setClean`, `isClean` and `clear`. With a subclass, those call sites only need the member renamed, and the `connect` can keep naming `&QUndoStack::cleanChanged`. A wrapper would have to forward every one of these, for no gain. The `Field` values and the redo shortcuts move along with it. The menu action and the event filter both need the redo keys, and the row editors compute `RowFields + 2 * row + (isWord ? 0 : 1)`, so these names must be reachable from the window as `editor::` names.

The behaviour has to come across exactly. `Structure` is -1, and QUndoStack never merges commands with that id, so row additions, removals, moves and picture choices each stay a single step. A change made in a text field that alters the row shape, such as typing a letter into the answer, must still be reclassified as structural. Merging depends on both the id and the run, so going back to a field after editing another must not join the old step. I'll keep the order of the checks as it is: the equality check first, then the shape check, then the run bump. `start` clears the stack and does not touch the run state today. I'll leave that as it is for now rather than fold another change into this move.

The window's header loses `change`, `step`, the QUndoStack include and the three run members, and gains the new header. The build files probably need the new source added, which I still need to check. Member order matters a little here. `m_history` is declared after `m_draft`, and its callback only runs on push, undo or redo, all of which happen after construction.

Tests can now build the history with a callback that records the shown draft, with no window involved. They should pin down these cases. An unchanged draft pushes nothing. Successive typing in one field makes one undo step. Switching to deleting, or to another field, starts a new step. Structural changes never merge. After a `step`, further typing in the same field is a separate step. Undo shows the before draft with its rows and letters intact. `setClean` and `isClean` track the saved state across undo and redo.